The search benchmark reports how long queries take, but not what it costs to read each result's title and path once a query has matched. Every search reads these for every hit, and titles and paths can now come either from each document's stored data or from the index's details table. The bench should measure both ways per result over the word and prefix queries, so the benefit of the table is shown with numbers. The counting callback in the bench also has to follow the search callback interface, which now passes the found title as a string view.

Today benchSearch runs the query set through our engine and through FTS5 and prints the comparison tables. That covers whole searches only. The per-result reading step is not measured on its own. The collect step in XapianSearchRun now reads titles from the details table, and the SearchCallbacks interface changes ReceiveFound to take a QStringView. The view may point into the index's own storage, so the title no longer has to be copied for each hit. I want a number that shows what this saves compared with decoding each document's data, which is what searches did before the table existed.

I'll add a helper, benchResultReading, called at the end of benchSearch with the same query list. It opens the edition's "indice" folder as a Xapian::Database and opens the DetailsTable over it. If the table is missing, it throws, because the comparison means nothing without the table. For each query of kind "word" or "prefix" it builds the query with XapianQueryBuilder and fetches an MSet covering the whole document count, so every match is read. It then times two loops over the same MSet. The first loop decodes get_document().get_data() with decodeDetails and takes the path. The second loop calls table->title and table->path on the docid. Phrase and other query kinds are skipped, because the word and prefix queries already give broad result sets. The matching itself happens before either timer starts, so neither loop pays for it.

There are two edge cases. First, if there are no results at all, the µs-per-result figure would divide by zero. I clamp the result count to at least one before dividing. Second, the compiler could drop reads whose values are never used. I add the string sizes into a running character count, and at the end print a note only if the count is zero, so the values have to be computed. The document loop reads only the path, while the table loop reads the title and the path. The decode has to parse the whole record in either case, so the comparison stays fair enough. The output is a small table with one row per source, the result count, and µs per result, followed by a line saying which queries were used.

This file also holds CountingCallbacks, which overrides ReceiveFound. Its signature must change to QStringView to keep compiling against the new interface. SearchWindowModel gets the same change elsewhere. The bench needs includes for the details table, the query builder, and the text-folding header, which probably provides decodeDetails.

This is a bench and not a test, so nothing here asserts. Any test I add elsewhere should pin down two things. The table's title and path for a docid should equal what decoding that document's data gives. And ReceiveFound should still report every collected row with its percent.